The output settings dialog is too wide for a small or narrow screen. Its two columns of groups sit side by side on each destination page, and the credit fields sit four across, so on a narrow screen the dialog is capped at the screen's width and the contents scroll sideways. Sideways scrolling is awkward and hides fields. The dialog should fit the screen's width at any size and scroll only up and down, falling back to one column when two do not fit. It should return to two columns when the user widens the dialog enough.

Today BuildDestination lays each page out in a QGridLayout. Metadata and colour sit in column 0, size and file size in column 1, with equal column stretch. BuildCredits puts a title across four columns, then Artist/Copyright and Credit/Contact as label-and-edit pairs in columns 0–3, then a wrapping hint. FitScreen adds the body's size hint to room for a scroll bar and the OK button, then bounds that size by 9/10 of the screen's available size. When the body is wider than that, the scroll area has to scroll sideways. The test only checks for no horizontal scroll on screens of 800x600 and up.

The width comes from a fixed two-across arrangement. The combo boxes add to it because by default they are as wide as their longest item. A grid cannot be re-flowed cheaply. A QBoxLayout can, because setDirection switches it between LeftToRight and TopToBottom without moving any widgets. So I will build each page as two QVBoxLayouts, left (metadata, colour) and right (size, file size), each with a trailing stretch. The two go inside a QBoxLayout, and that box is kept in a list FColumns. The credits get the same treatment. Each pair of fields becomes its own small two-row grid, and the two grids sit in one switchable QBoxLayout. The title and hint move into a plain QVBoxLayout around it. Creation order stays reading order, so Tab still goes down the first column and then the second, which is also the order when the second column stacks under the first.

I prefer this to putting everything in a single column. Two columns still suit ordinary screens. It also beats a custom flow layout, which would be more code than a direction flip.

FitScreen first sets two columns and measures the size. It records that width as FWideWidth. If the width is more than the room, it switches to one column and measures again, then resizes to the result bounded by the room. The user can still resize the dialog, so I also override resizeEvent. It keeps two columns while width() is at least FWideWidth and one column below that. The guard on FWideWidth > 0 keeps resize events that come before FitScreen from flipping the layout early. SetColumns is a small private helper shared by both. The header needs the QBoxLayout forward declaration, a vector include, the two members and the protected override.

Combos in one column must not force the width back up. Choice will use AdjustToMinimumContentsLengthWithIcon with a minimum of nine characters, so a combo grows with its stretch but does not demand its longest item. The metadata combo is an exception and stays AdjustToContents, because "Copyright and contact only" should be readable in full. To save width next to it, its label shortens to "&Keep:". The page and body margins shrink a little, to 10 and 12 at the sides. The credits title becomes shorter too. Its "saved and uploaded" wording moves into the hint, which wraps.

One edge case remains: a screen narrower than even one column. The dialog is still bounded by the room, and whatever does not fit falls back to scrolling. That is why the scroll-bar allowance stays in the width either way.

The layout test should select the longest metadata choice, CopyrightOnly, so its combo is at full width. It should then require a zero horizontal scroll-bar maximum on every screen, not only on 800x600 and up. The dialog must still be within the screen. On 800x600 and larger, the vertical maximum must also be zero.